Painting a container with very many children is slow. Every paint walks the whole child list and tests each child against the dirty rect, even when only a few children can be visible. A long list repaints in time that grows with its length. Containers that know where their children lie should paint only the children near the rect.

Today CContainerUI::DoPaint clips to the client area and then loops over every index of items_. For each child it returns false on the stop child, and it skips children that are hidden or whose pos does not intersect the paint rect. That is correct but linear in the child count on every paint. A list body with thousands of rows pays this for each small invalidation. The list body probably keeps an index of row positions (its rows_ cache, which is cleared on every add and remove), so it can answer which rows meet a rect.

I'll add a virtual ChildrenToPaint that fills a half-open [first, last) range and defaults to the whole list. DoPaint asks for the range over the paint-and-client intersection and loops only over that. When a stop control is given I keep the full walk, because the walk must reach the stop child to return false, and a narrowed range could skip past it. The per-child visibility and intersect checks stay, so an override that returns too wide a range is still correct. An override must include float children that meet the rect. A test should check that painting with a narrowed range draws the same children as the full walk and that the stop child still ends painting.